Taking contours out of a surface goes wrong when the edge graph has loose ends. If a walk runs out along a dangling edge and comes back over the same edge, it is reported as a closed loop. The same happens when it returns to its starting edge from the other side. Callers then get chains that are not closed, or a removal that makes no progress. Contour removal should return only real loops: the first triangle of two that share a vertex, for example. Repeated removal must also drain a surface that has dangling edges and a back-and-forth edge pair, without stalling.

In contour_walk::Walk, reaching an edge that is already marked with no unwalked parallel ends the walk. The walk looks for that edge in the path, cuts the path from there and sets closed whenever anything remains. Reaching `start` again sets closed to true without condition. Neither check asks which direction the edge was entered from. Suppose the walk goes out along a dangling edge, finds nothing at its far end and comes back over the same edge. That counts as a loop, even though the "loop" is an edge walked there and back. G3EdgeList::RemoveContour probably relies on this flag, so it hands back open chains. It may also fail to remove anything, which would stall a caller that repeats it.

The fix is to require that the edge is entered the same way again. For a marked edge, closed now means the edge is in the path and its recorded start vertex in `starts` equals the current `u`. Only in that case do I trim `path` and `starts`. Otherwise I leave them alone and report not closed. For the return to `start`, closed means `v == from`, so the walk leaves the start vertex in the original direction. One alternative is to reject single-edge round trips specially, but that misses longer out-and-back tails. Comparing the entry vertex covers every case. What RemoveContour does with a walk that is not closed, and whether it still removes the dangling edges so callers make progress, still needs a look on that side.

The test surface has two triangles that meet at vertex 2. It also has a dangling edge from vertex 1 to vertex 5 and a pair of edges 5→6 and 6→5 between the same two points. Starting at edge 0 from v0, the walk should turn clockwise onto the next edge at the shared vertex and close the first triangle alone. The expected result is 3 edges with signed area 1 and 6 edges left in the surface. Then a loop takes contours from the last edge, starting at its first vertex, bounded by a guard of 100. Each call must lower the edge count, every returned chain must link vertex to vertex including the wrap-around, and the surface must end with no edges. That pins down both the false-loop cases and the no-progress stall.